The mod does too much from inside the host's SDL_QUIT event watch. It closes the audio stream and sends to the pad while holding SDL's event-watch lock, and that can hang a game that is pushing joystick events. A quit also switches the mod off for good, so when the game carries on (a quit prompt the player cancels, or an SDL restart), haptics stay dead until reload. With more than one DualSense it may drive a pad that is not the game's. A reference it opens itself is never given back. The quit reset, the recovery and the pad choice all need fixing.

Today the quit watch calls neutral_reset directly on SDL_QUIT. That disables haptics, stops the audio stream with a close that waits for SDL's audio thread, looks up the pad and sends the neutral block, all on whatever thread SDL delivers the event on. It also runs under SDL's event-watch lock. SDL pushes joystick events while holding its joystick lock, so a thread in the middle of a joystick call can be waiting on the very lock the watch holds, while the watch calls into the controller API. That is a deadlock waiting to happen. The audio close inside the watch adds a second wait of the same kind. Finally, shut_down is set once and never cleared, so a game that survives its own SDL_QUIT keeps a dead mod.

My plan is to make the watch only record. It does a test-and-set exchange on shut_down, and the winner starts a short-lived thread through platform_thread_start that calls controller_reset_pad. The audio removal is stored in the controller state instead of the stream's. That means this file no longer needs the haptics or stream headers, and the stream room reads it through controller_removed_audio_device. The stream itself is closed by the next commit. Its code lives elsewhere and I still need to check that the commit path does this. The reset takes its own reset_taken exchange, so it runs once per quit whether the thread, the game thread in find_controller or the unload gets there first. It holds lock_joysticks across the lookup and the send. A host quitting controllers on another thread then has either freed the handle already or waits. For this I need SDL_LockJoysticks and SDL_UnlockJoysticks in the bound table, which grows from eleven to thirteen.

For a quit the game ignores, I count commits in controller_frame, but only while SDL_WasInit reports the controller subsystem up. A game on its way out has already quit its controllers, and a restarting one counts from its restart. After rearm_after_commits, which is 120 or about 2 s at 60 frames, rearm_after_quit waits on the reset thread with a zero timeout and does not re-arm if the thread is still running. Otherwise it clears the counters, marks found_by_scan so the block is sent again, and adds the watch again. The watch has to be deleted first: SDL's quit drops every watch, but a cancelled prompt does not, and the watch must not end up registered twice. Only then does it clear shut_down.

The pad choice is separate work. The scan now takes the first DualSense and opens a library reference if the host has none, and never closes it. Instead I prefer the pads the host already holds. Among those it picks the one with device player index 0, or else the lowest index. Only when the host holds none does it fall back to a reference of the library's own, tracked as own_instance. That reference is released once the game holds a pad, when the pad is lost, or at unload. It is found again by instance id, which SDL never reuses. Because SDL also finds our own reference by id, the scan has to skip that instance when counting held pads. While we run on our own reference, find_controller rescans on the countdown, so a pad the game opens later wins. The found line is logged only when the instance changes, with the reason and how many pads were compared.

The unload moves here as controller_unloading. It waits up to 2000 ms for the reset thread, because that thread runs our code. It removes the watch, sets shut_down, resets if a reset is still owed, and releases our reference. The caller now just calls stream_unloading and then controller_unloading.

Tests should cover several cases. The watch must make no SDL calls, and a second SDL_QUIT must not start a second thread. The reset must send exactly once across the thread, the game thread and the unload. Re-arming should happen after 120 commits with the subsystem up, and not while it is down. With two DualSenses, player 0 must win. A library reference must be closed once the game opens its own pad.